The problem type that the variant maker, the key check and the printed sheet all pass around is still called as if it belonged only to the editor, and its fields keep Italian names (dati, risultati, formule, testo, nomeFigura) while the rest of the code is in English. Code outside the editor ends up speaking of an "editor" problem, and readers have to translate field names as they go. The problem type should have a plain, general name and English field names everywhere it is used. The variants' behaviour and their Italian refusal messages for the teacher must not change.

The variant code takes an EditorProblem, works out a Plan from it in planOf, and builds each variant in scaled. It reads the numbers of the data from dati, the formula chosen at each step from formule, the written results from risultati, and it rewrites the numbers inside testo. Nothing here has to do with the editor, yet the type's name says otherwise. The Italian field names sit oddly beside English identifiers such as Written, Step, textPlace and sources. The same mix shows up in the key check and in the sheet-printing code, and this file is just one of the places that spread the old names.

I want a straight rename with no change in behaviour. The type becomes Problem, and its fields become data, results, formulas, text and figureName. I considered a type alias, or keeping the old fields and adding English accessors. Either would leave two names for the same thing, and that is exactly the confusion I want gone. A clean rename lets the compiler find every use that I miss.

In this file the work is mechanical. The field in Plan, the return type and the local in scaled, and the parameters of planOf, make and makeMany all change type. Every index into dati, formule, risultati and testo takes the new name. The loop in scaled that finds the end of a number in the text (digits, plus a comma or dot only when a digit follows) keeps exactly the same conditions. It only reads testo as text, and with the shorter name the formatter lays it out differently. The replacement from the end of the text backwards stays as it is, so earlier places stay valid.

The Italian refusal strings in planOf stay in Italian, because they are shown to the teacher and are not identifiers. The same goes for the file's comments and for the wording of the header comment on Outcome. ProblemSlotCount and the layout of the values array, with data in the first half and results after them, stay untouched. The key check's sources use the same numbering, so both sides must keep agreeing on it.

Other code has to move in step. The variants header declares Outcome with a list of problems and the two entry points, so it changes too. The key check's helpers, quantitiesBefore, feedings, formulaText, problemTab and checkStep, read the same fields. The sheet's paint and pdfBytes take the problem as a parameter. The file reader that the tests use to load examples probably loses its editor-specific name as well. The editor itself, and any saving code that maps the fields to the file format, still needs a look. The on-disk keys should probably stay as they are, so that existing .znv files keep loading, and I need to check that nothing ties the struct's field names to the file's keys.

For tests, the existing variants test is the right guard. It loads each example, asks for 20 variants from a fixed seed, and checks several things for every variant: the figure name is kept, the key check finds no flaws and the same number of steps, the length shapes match, every datum is positive and different from the original, and the old number is gone from the text while the new one appears. It only needs the new names. If it passes unchanged in substance, the rename has not changed any outcome.